Our table views set their column widths by passing fixed pixel numbers straight to each view, and every form does this its own way. Narrow columns can end up sized badly. All tables, the decoder list included, should size columns through one shared rule so they behave the same everywhere.

In the DevDecoder constructor I set six widths (25, 220, 220, 220, 200, 180) by calling setColumnWidth on oTableView in a loop, then install ColumnFit on columns 1 to 5. Many other forms do the same: the cloud lists, patrol and view config, alarm records, group devices, the face library, and the shared table setup helpers. Because each view takes the raw number, there is no single place to decide how a requested width becomes a real section width. That matters most for narrow columns such as the 25 px check column. I could edit the numbers in each array instead, but that just spreads the same judgement across a dozen files.

So I am adding a common header with a SetColumnWidth(view, column, width) helper and routing every call through it, including this one. I keep the width values and loop unchanged so the caller's intent stays visible. I still need to check how the helper interacts with ColumnFit on columns 1 to 5, which may rescale widths afterwards. A test should build the form and confirm that each column's width matches what the helper gives for the requested value, and that this holds for the narrow first column too.